The recording settings page lets me save only as WAVE or RAW, and WAVE is held to 2 GB. The recorder can already write FLAC, which has no such limit, but the dialog gives no way to ask for it. Add a "FLACで保存" choice that takes precedence over RAW, greys RAW out while it is on, and keeps the base file name's extension (.flac, .raw or .wav) in step with the choice.

Today cbxRAWSaveClick removes the base name's extension and appends ".raw" or ".wav" according to cbxRAWSave. I want FLAC to beat RAW rather than sit as a third exclusive radio, so that a user's RAW preference survives turning FLAC off. So I'll put cbxFLACSave beside RAW in rawRow and route its toggled signal into the same handler. The handler picks .flac first, then .raw, then .wav, and it enables RAW only when FLAC is enabled and unchecked. SetRecordingControlsEnabled resets every control in a loop, so after that loop it must grey RAW out again while FLAC is checked, or a recording stop would re-enable it. FLAC also joins the list of controls that are locked during recording.

The test should first check the label and that a tooltip is present. Then, with the name set to /rec/Track.wav and RAW checked, turning FLAC on should give /rec/Track.flac and a disabled RAW. Turning FLAC off should re-enable RAW and give /rec/Track.raw, which shows that RAW's checked state was kept underneath.